The struct passed to `ControlHost::CreateEdit` is named `EditSpec`. It only carries optional settings (password masking, maximum length, multi-line), so the name misleads readers and doesn't match what it holds. Rename it so the name says these are options for creating an edit control.

Right now `EditSpec` is a small aggregate with three defaulted fields: `password` (false), `max_length` (0, meaning unlimited) and `multi_line` (false, a text area with both scroll bars). `ControlHost::CreateEdit` takes it by const reference. Nothing in it specifies an edit in any strict sense; every field is an optional tweak with a default. So I'm renaming it to `EditOptions`, which describes what callers actually pass. I'm keeping the parameter name `desc` so that the rename is the only change.

Callers have to change too. The edit and textarea form control constructors build it with aggregate initialization. The fake host and `FakeEdit` in the tests store and accept it. The brace-initialization order stays the same, so behaviour does not change. I should search the project for any other `EditSpec` use, such as real platform hosts, because a missed one will fail to compile. No new test is needed: the existing fake-host tests compiling and passing is enough.